The book tool is gaining commands that rewrite a book in place: add, remove, move and rename chapters. If such a rewrite is cut off midway, the bookmarks can fall out of step with the book. Every command that reads a book should first finish any rewrite left half done. That way the bookmarks match the chapters the reader sees.

Today openBook sets book->path, calls BookReader::readContents on it, and prints printFileError itself when the read fails and `unreadable` is not Success. Other commands (the new add, remove, move and rename) probably need that same read on a path of their own, so I'm moving it into readBook(command, path, book, tell). Before reading, readBook calls PendingBookmarks::complete(path). That step puts a pending bookmark file in place when it matches the book's current size and index hash, and deletes it when it doesn't. If another process holds the bookmark lock, it skips the step. openBook then passes `unreadable != Success` as `tell`, which keeps its old behaviour of staying quiet when an unreadable book counts as success. readBook returns contents.ok.

Completion goes here and not in each command, so that list, extract, check and search also heal an interrupted change. The declaration in the header needs the comment and `tell = true`. Tests should kill a rewrite partway, for example with strace at a chosen call. Then any later command should see either the old book and old bookmarks or the new book and new bookmarks, never a mix.